The mixer window talks to the unit far more than it should. Every repaint of the connection lines reads every crosspoint from the device again. When the unit is slow or has dropped off the bus, painting stalls or fails, and it can hit the same error over and over. The window should draw its connection lines from the crosspoint states it last read or wrote successfully. Painting should never touch the bus. If a write to the unit fails, the drawn connections should go on showing what the unit actually holds, not what the user just clicked.

Right now PaintConnections wraps a loop over every input and output in GuardedUnitCall. For each pair it calls IsOn with CrosspointElement(o, i, device.matrixInputs), which is a live device read. Painting happens whenever the window is invalidated, and also straight after each CmCrosspoint toggle through DrawNow. So every repaint costs inputs × outputs bus transactions. A bus failure during painting means an error path inside a paint handler, and that can repeat for as long as the window keeps repainting. RefreshChecks already reads the same values to set the check boxes, so the information is already in hand there.

I'll add a per-window vector<bool> on_, indexed by o * device.inputs + i, as the window's picture of the matrix. RefreshChecks first resizes it to boxes_.size(), filling new slots with false. Then, inside its existing guarded loop, it stores each value it reads next to the SetCheck. PaintConnections then loops over on_ with no device access at all. I'll keep a bounds check there (index >= on_.size()), because paint can run before RefreshChecks has ever sized the vector. In CmCrosspoint I'll capture the box state first and write it. I'll update on_ only when GuardedUnitCall reports success, which assumes it returns a bool saying whether the call went through. I need to confirm that. On failure the lines keep showing the previous state. The box itself may still show the user's click; that is left as it is.

I considered just reading back the single toggled crosspoint after the write. That still puts bus traffic on the paint path and doesn't solve ordinary repaints. One thing to note: a failed read partway through RefreshChecks leaves later entries with their old values, which matches how the comment says the boxes already behave. The CmCrosspoint indexing assumes on_ was sized by an earlier RefreshChecks. I should check that RefreshChecks runs before any box can be clicked, probably during setup.

A test should show that painting makes no device reads. It should also show that a successful toggle updates the drawn line, and that a failed write leaves both on_ and the painted connection unchanged.